Check boxes and radio buttons that sit on a group box's coloured caption band or body are hard to see. Their frame and tick are drawn in the style's grey or focus colour, which fades into the band's colour. The keyboard focus mark has the same problem. Boxes should draw their frame and mark in a colour that stands out against whatever actually lies under them. That may be their own fill, the group box's band, the group box's body, or the parent window. This keeps form controls legible whatever the dialog's colours are.

MarkColourOn can already pick a colour that stands out on a given ground. What is missing is a way for a control to learn its ground. A check box is usually not a child of the group box it appears inside. It is a sibling stacked above the group box within the same parent. The group box paints its band and body itself in OnPaint, so no palette holds those colours. Reading the check box's own palette or the parent's palette gives the wrong answer. I want a GroundOf(control) that does the following. It returns the control's own background when autoFillBackground is set. Otherwise it walks the parent's children from the control downward and takes the first visible sibling whose geometry contains the control's centre and that has painted-ground properties or fills its background. If nothing matches, it falls back to the parent's background role.

The group box has to advertise what it paints, so SetPaintedGround stores body, band and band height as dynamic properties. GroundOf chooses band or body by checking whether the centre's offset from the sibling's top is less than the band height. A sibling without these properties but with autoFillBackground counts by its palette.

The alternative is a registry or a virtual hook on group boxes. Properties avoid coupling this code to the group box class. A control not found among its parent's children starts the walk at rend, which yields the parent colour.

A test should cover these cases:
- a box centred on the band and a box centred on the body get different grounds;
- hidden siblings are skipped;
- the nearest covering sibling wins.

The check box and radio paint code must then call GroundOf, and the group box must call SetPaintedGround with its band height on each paint.